This multi-process test harness seeds its own POS database. It has a private helper that inserts the card payment method, the CF basic data, the terminal's pay and print settings with the bill and order sheet turned off, a store, and a single "Burger" item. Other card-payment tests probably need the same store, so the fixture is likely duplicated or will drift between files. The fixture should live in one shared place in the tender testing area, so every test builds an identical card store, and this harness should stop carrying its own copy and the DAO includes that come with it.

Today the harness defines a file-local `storeData(pelmo::PosDatabase&)`. It inserts two basic data groups. CF has items CF101 and CF105, each with data2 "10". PAY_MTHD has a PM-CARD entry, code KRB209, data1 "1". For terminal TRM1 it adds a PAY group holding PM-CARD, and a PRINT group holding BILL_YN and ORDER_SHEET_YN, both set to "0". It also inserts store S1 with tax section "01" and item TI, "Burger", priced at 11000. Both `payRole` and `voidHoldRole` call it inside `onEngine` against `pelmo::posDatabaseSlot.get()`. The helper is the only reason the file includes the six DAO headers: BasicData, BasicDataItem, Item, Store, StoreTerminalBasicData and StoreTerminalBasicDataItem.

This setup is not specific to the crash and void-hold scenario. It describes a generic card-paying store, and other tender tests probably want the same thing. Keeping a private copy here means any new setting the card flow starts reading has to be added in several places. I would rather have one definition that all card tests share.

I'll move the body into a shared helper, `pelmo::testing::storeCardStore`, declared in `tender/testing/CardStore.h`, and call it from both roles in place of `storeData`. I'm choosing a plain free function that takes the database over a fixture class or a JSON seed file because that matches how this file already uses it: it gets called inside an engine lambda with the slot's database. Nothing else about the call sites changes. `uploadSales` is still stubbed, the port is still set, and the hold logic stays where it is.

The shared version must stay byte-for-byte equivalent. That means the same ids ("B-CF", "B-PAY_MTHD", "I-G-PAY-PM-CARD" and the rest), the same serial numbers, and the same nullopt versus string choices. The orders these roles send refer to itemId "TI", and the card approval path depends on PM-CARD being enabled under the PAY group. The helper also calls `basic` twice for the CF group, which inserts the "B-CF" header twice. Whatever the DAO does with that duplicate today should keep happening, so I'll move the code as it is rather than reshape it. `voidHoldRole` runs in a child that calls `startChild` first and then seeds, so the helper has to be safe to call on a fresh database there, just as the current helper is.

Beyond this file, I need the new header and source under the tender testing directory, and the build target for this harness has to link against them. The DAO includes leave this file and go with the helper. Once that is done I should check whether other tests keep their own copy of this fixture and could switch to the shared one. That can come later.

As for tests, the existing multi-process scenarios already cover the change. The card payment should still reach terminal approval on the configured port, and the held sale should still be voidable by receipt number. If either fails after the move, the fixture probably diverged. A small direct check would also be useful. It would seed a fresh database and read back the PM-CARD pay setting, the two print flags at "0", and item TI at 11000, so that future edits to the shared fixture can't quietly change what these scenarios depend on.